The asymmetric-key header does not follow one consistent layout. Some declarations run well past the line width used elsewhere, and the trailing comments in the algorithm description struct are padded out to an arbitrary column. Bring the header in line with the project's formatting style, as is being done across the sources and tests, so diffs stay clean and the code reads uniformly. Behaviour must not change at all.

Right now the header has four spots that break the layout. The private constructors of public_key and private_key each fit their member-initializer list on one very long line. The rsa_private helper declaration also runs long, because its parameters (input, padding and on_failure) sit on a single line. In asym_algorithm, the comments after bits, size_bytes and curve are pushed further right than the code needs. Neighbouring sources and tests are being rewrapped the same way, with lines kept to roughly 100 columns and continuation arguments aligned under the opening parenthesis. That strongly suggests an automated formatter pass with a fixed column limit, so I want this file to match what that tool produces rather than my own hand-picked style.

For this header that means a few things. Each constructor's initializer list moves to its own indented continuation line. The rsa_private parameters wrap with error on_failure aligned under the first parameter. The trailing comments sit two spaces after the longest field declaration. I won't touch signatures, noexcept, member order, or the friend declaration. Since this is whitespace only, there is no new behaviour to test. What should hold is that everything still compiles unchanged, that the existing AsymKey tests pass as before, and ideally that running the formatter again leaves the file untouched.